The intake frames a station's bytes by when the simulator's own loop happens to read them from the kernel. On a busy machine that read can come late. Two writes separated by a real pause then arrive in one read and are merged into a single packet. Bytes that followed a silence get placed straight after the earlier ones, so line times come out too early. We want each chunk's line time and packet boundaries to follow when the chunk actually came. Where a late read may have hidden a boundary, the affected packets should be reported as framed by a guess rather than passed off as exact.

Today the intake models the line as one continuous run. `cursor_` is the line time of the next byte, and `due()` just divides `now - cursor_` by `charTime_`. `take()` advances the cursor by `count * charTime_`, or sets it to `now` when unpaced. The caller has to call `start(now)` and `kernelEmpty()` so the intake knows when the line may restart and when the kernel was seen empty. A new write is recognised only when several things hold together. The buffer must be non-empty, `sawEmpty_` set, `wasFull_` clear, and the gap between successive `fill` calls at least `writeGap`. All of it is measured in the loop's read times, so any delay in reading shifts or erases the gaps the framing depends on.

Reading is moving into a separate process that stamps every chunk when it reads it. The intake should therefore take each chunk with its stamp, say whether it came after the kernel was seen empty, say how late it may have been read, and carry the frame gap and write gap. I'm bundling these into an `Arrival` passed to `fill`, and dropping `start`, `kernelEmpty` and `kernelMayHoldBytes`. With those gone, `busy()` becomes simply "bytes are buffered".

The core idea is to keep the line as segments instead of one cursor. `lineEnd()` computes when the last filled byte finishes on the line. It walks a queue of `starts_` entries, each holding a byte index and the time that byte may start at. A chunk whose stamp falls after that end came after silence, so it gets its own start at its stamp. If the silence is at least the frame gap and the chunk is fresh, it also starts a packet. A fresh chunk that lands while the line is still busy starts a packet if it came at least `writeGap` after the previous chunk's stamp, as before. `due()` has to walk the same segments, counting how many bytes of each fit before `now` and stopping at the first segment that hasn't fully arrived. `take()` splits its copy at each start index, lifts the cursor to that start's time, and advances it piece by piece. `deadline()` goes through a new `nextDue()` so a pending start in the future is respected. I considered resetting the cursor to the stamp inside `fill`, but that would corrupt the line times of bytes still buffered ahead of it. The deferred start queue avoids that.

Exactness cannot be promised when the reader was itself late. If the lateness reaches the frame gap after that much silence, or reaches `writeGap`, a boundary may be hidden inside the chunk. I record such byte ranges in `late_`, merging a range onto the previous one when they are contiguous. `take()` now returns whether any byte it handed on fell in such a range. The simulator can then count those packets, probably in the new `guessed` stat, and the old `kLateRead` heuristic goes away.

There are edge cases to watch. A stamp exactly equal to the line end is not silence. An empty fill, or one clipped to nothing, returns early, so two starts never share an index. Unpaced mode multiplies by a zero `charTime_`, so the cursor only moves through start times and is no longer set to `now` on take. `resume` still lifts the cursor. The `late_` loop must not drop a range that extends past `taken_`. Callers of `fill`, `take` and the removed calls all need updating, along with `room()` now feeding the reader's lanes.

Tests should pin down several behaviours. Two fresh chunks with a frame gap of silence between them, read together late, still split into two packets. A chunk after silence is not due before its stamp plus a character time, and `deadline()` reports that time. `due()` counts correctly across several starts. A chunk arriving while the line is busy, `writeGap` after the previous one, marks a write start. A chunk that is late enough makes `take()` return true for exactly its bytes and false afterwards.